Over wss://, the TLS test only checks the handshake and a plain echo through mod_ssl. It never covers a handler that writes from its own thread, such as the dumb-increment counter. With that kind of handler, the counter's thread writes into the same TLS session that the request thread is reading from. If the two do not take turns, frames get lost or the connection breaks. We need coverage proving that, over TLS, client frames and the counter's frames both get through over many rounds, and that the close still completes cleanly.

The test today sets up a temporary directory, makes a self-signed EC certificate with openssl, and configures httpd with SSLEngine on and a single Location, /echo, served by mod_brisel.so's echo_init. A TlsClient then does the handshake, echoes a frame, and exchanges the closing frame. Nothing in it exercises a handler that sends without being prompted by a read. That leaves the case most likely to break over TLS untested: one SSL session used at once by the request thread reading and a worker thread writing.

I want the counter handler from mod_pellix.so, dumb_increment_init, under a second Location, /counter, in the same httpd config. That way one server and one certificate cover both checks. It makes more sense to extend this test than to write a separate one, because the expensive part is the certificate and the server setup. I also rename the test and its header comment to say it covers the counter too. Any fix needed so the two threads take turns on the session belongs in the module's I/O path. This test should pin the behaviour down but stays agnostic about how the turn-taking is done.

The new section opens a second TlsClient and builds a draft76 request for /counter with the protocol set to "dumb-increment-protocol", since the counter probably only binds to that subprotocol. It then expects a 101. The loop runs 20 rounds, alternating between sending a "reset\n" text frame and an "ignored" one, and after each send it reads until a 0xFF frame terminator. The point is interleaving: every round has the client writing while the counter thread may be mid-write. Reading to 0xFF proves at least one whole number frame arrived. I don't assert exact values, because the counter's timing makes them nondeterministic and any "reset" may race with an increment.

For the close, I check with find rather than exact equality. Counter frames may still be arriving ahead of the closing frame, which differs from the echo case, where the whole remaining stream must equal the closing frame. The temp directory is removed at the end as before. One thing to watch: if an ASSERT fails early, remove_tree is skipped, just as it already is for the echo part.